The X and Y unit settings, the domain and the stimulus mode are all passed around as bare integers: 0 for metres, 4 for GHz, 5 for decibels, and so on. Callers compare against these numbers directly, and `setXUnits` and `setYUnits` must check at run time for codes like 7 or -2. This makes the menu handlers, the settings loader and the tests hard to read, and a wrong number compiles without complaint. I want these values to be named, checked types throughout, so an invalid unit cannot be passed at all. The numeric codes must stay the same in saved settings files.

Right now `xUnits`, `yUnits`, `savedXUnits` and `savedYUnits` are atomics of int. `setXUnits(int)` first rejects any code outside `labelX` by returning 1, then treats 0 to 2 as the time-domain units it converts between and 4 as GHz. Elsewhere the same numbers are compared by hand: `fitsDomain` checks `xUnits == 4`, `guardedYUnits` checks `code == 5`, and `checkSettings` uses literal bounds such as `r.xUnits <= 2`. The conversion table is indexed straight by the int. The units test follows the same pattern, with `setXUnits(1)`, `setYUnits(5)` and a test named `UnknownCodeChangesNothing` that passes 7 and -2 and expects nothing to change.

The underlying problem is that the meaning of each number lives only in comments and in people's memory. I am switching the unit, domain and mode atomics and setters to enums: `XUnit`, `YUnit`, `Domain` and `Mode`. Small helpers sit at the edges. `code()` turns a value into the number stored in files, `xUnitFromCode` and `yUnitFromCode` go the other way, and `index()` gives the array position for `labelFullX`, `maxRange` and the conversion table. I am keeping the integers in `SettingsRecord` because that is the on-disk format. Pushing the enum into the record would risk changing what gets written. With the conversions at the boundary, `currentSettings` writes `code(...)` and `apply` reads back through the `FromCode` helpers. `apply` can do this because `checkSettings` has already rejected out-of-range codes before anything is applied.

The domain test no longer compares against 4. It asks `domainOf(unit) == Domain::Frequency`, and the Y-unit guard asks for `YUnit::Decibels`. In the units code, `timeDomainUnit` becomes `convertible`, which names metres, feet and nanoseconds explicitly. Inches are left out because they keep their numbers. The run-time range check in `setXUnits` goes away, because the type now rules out the bad values. `setStimulus` also takes a `Mode` and an optional in place of the `-1,-1,-1` sentinel. I still need to check every caller of these setters across the project for leftover int literals.

In the test file, every literal becomes the named value: `XUnit::Feet`, `XUnit::GHz`, `YUnit::Rho` and so on. The fixture's `savedXUnits` is set to `XUnit::Metres`. The test class named `YUnit` would clash with the new enum, so I am renaming it to `YUnitChoice`. Its instantiation needs to follow the rename. `UnknownCodeChangesNothing` can no longer be expressed through the typed setters, so it goes. The guard it tested now lives in `checkSettings`, and that should keep its own coverage of bad codes.

Some tests keep integers on purpose, because they describe paths or parameter tables. These are the round-trip path `{1, 2, 1, 0, 2, 0}`, the `AxisName` cases and the `YCase` and `DiffRuleCase` tables. They go through `xUnitFromCode` or `yUnitFromCode`. That also exercises the code mapping itself. In `YUnitChoice`, asserting `code(yUnits.load()) == c.unit` pins the numbering: 0 is mV, 1 normalized, 2 Ohm, and 5 dB. A reordered enum would silently change settings files, so this check matters.

The remaining tests should behave exactly as before. Metres to feet and back should restore 0 to 3. The zero reference carries into nanoseconds. A converted end past the field's top is clamped to 74. Going to GHz and back restores the saved window, and a GHz edit is not converted back. Inches carry their numbers over. Y units never move the window. Since the enum changes the types but not the logic, any change in these results would point to a wrong `index()` mapping in the conversion table or in `maxRange`.